The pointer and wheel dispatch code is fragile. Screens are passed around as bare 16-bit numbers. The "button held" flag is an integer compared against 0 and 1. Pointer phases are unscoped names in the global namespace, and so is every dispatch function. The dispatcher also reaches into rendering and screen-drawing modules to find handlers that are really application logic.

I want the dispatch code to live in the project namespace, with typed screens and pointer phases and a true/false held flag. It should depend on application-level handlers rather than drawing code. User-visible behaviour must stay exactly as it is.

Today `showScreen` takes a `std::int16_t` screen. It stores it, zeroes `buttonHeld` and repaints. `dispatchPointer` drops a release whose press was consumed by a screen change by checking `buttonHeld == 0`, then switches on the current screen to pick a pointer handler. `onPointerPressed` sets the flag to 1 and the phase to `Press`. `onPointerMoved` forwards drags only while the flag equals 1, and only on the shelf, menu and contents screens. `onPointerReleased` dispatches with `Release` and then clears the flag. The wheel and key groups go through `act`, which turns pages on the reading, contents and shelf screens.

The trouble is partly types and partly layering. Any integer can be passed as a screen. The flag is tested two different ways (`== 0` in one place, `!= 1` in another), which only agree as long as nobody stores anything but 0 or 1. On the layering side, the shelf screen module currently holds the shelf pointer handlers: title bar, list and bottom bar. It pulls in input dispatch, bookmark storage and shelf operations to do so, and dispatch in turn includes that screen module. Drawing and input handling are tangled together, and the includes run both ways.

I'll make `Screen` and `PointerPhase` scoped enums and `buttonHeld` a `bool`, and wrap everything in `namespace pagora`. A scoped enum means a stray integer no longer compiles as a screen, and every case label has to name its enum explicitly. I'll move the shelf pointer handlers, together with `switchShelf`, into a shelf handlers unit under the app layer. The shelf screen then keeps only drawing helpers such as `toggleShelfMark`, `selectionOnShownPage` and the now-private `isTurnedGlyph`. I could have kept the handlers where they were and just fixed the types, but the include knot would remain. Once the move is done, dispatch includes the app-level navigation and shelf handlers, the reader platform header and the paint dispatch from screens. It no longer includes the render-side navigation or the shelf, help/contents and move-panel screen headers. I still need to confirm where `helpPointer`, `contentsPointer` and `moveToShelfPointer` end up declared so the switch keeps compiling; probably one of the app headers covers them.

On edge cases, the drop-on-release rule must survive. `showScreen` still clears the flag before painting, so a press that changes screens makes the matching release a no-op. The release path still clears the flag only after dispatch, so the handler sees it set. `onPointerMoved` becomes `!buttonHeld` plus the same three-screen filter, which is equivalent once the flag is boolean. The `default` branches stay, so screens without pointer handling are ignored as before. In `act`, folding the contents and shelf cases onto single lines changes nothing: forward still means `Forward` or `ForwardSection`.

Beyond this file, every caller that passes a numeric screen to `showScreen`, compares `currentScreen`, or assigns `pointerPhase` must switch to the qualified names. `ReaderState` needs the new field types. Every header these functions are declared in must move into `pagora`. The menu handlers file has the same conversion ahead of it: its boolean-style mode checks and its local grab enum need a home. Anything still using the old render or screens paths for navigation, font dialog, search or bookmark commands has to follow those units into the app directory.

Tests should pin down behaviour, not structure. A press then release on a shelf list cell selects and opens that book. A press that switches shelves via the title bar makes the following release do nothing. Moves are ignored on the reading screen but highlight cells while dragging on the shelf. The wheel on the reading screen turns exactly one page. Forward and back on the contents and shelf screens page their lists.